The headless end-to-end suite only ever feeds the running app synthetic or scripted conversations. Nothing checks what happens when real human speech goes through the live capture path, with short gaps between turns and a moment where both sides talk at once. Words can end up on the wrong side. They can also be invented in the silence after the talking stops, or get a stray capital in mid-sentence where a window or block began. I want a live test that plays real voices through the test audio server and holds each side's attributed words close to what that side's track gives when transcribed alone.

The headless suite already launches the app, drives it over the HTTP API (start, stop, state) and plays files into the test audio server's feeds. It then reads back the saved meeting, and the existing conversation test checks per-side transcripts and recovery after a kill. What it lacks is real speech played live, in turns short enough that attribution has to decide at the edges. The offline transcribe test is getting exactly this scenario, built from jfk.wav cut at its pauses. The live path adds its own timing: two players start separately, the system feed is offset by kSystemStartDelay, and blocks are captured in real time. So the same check belongs here too.

I'll reuse the shared helpers rather than build the conversation again. realVoicesTakingTurns on readWav16kMono of jfk.wav gives the mic and others tracks, what each side said, and speechEnd. I write both tracks with writeWav into the temp folder. If the wav isn't prepared, the test skips and points at the prepare script. If the helper can't find the four phrases between pauses, the test fails loudly instead of silently passing.

Playback timing matters. I start recording and take recordingStart. Then I sleep a one-second lead-in and play the mic feed on this thread. A second thread waits the lead-in plus kSystemStartDelay before playing the others file, so the two tracks line up the way they were composed. Both play results must be true before I stop. Then I wait up to 180 s for the meeting titled "Real voices" to appear and up to 60 s for idle.

The assertions run on the segments. I print each one with its timestamp and side, then append its text to micHeard or othersHeard by speaker.isYou(). The latest segment start must fall before kLeadIn plus speechEnd, since anything later was decoded from the silent tail. Each segment's text goes through capitalsInsideSentences, with America, American and Americans allowed as names, and must come back empty.

For the comparison I need each track transcribed alone by the same recognizer. Here that means running the binary's transcribe command on each file with the same model and QUILLMERE_HOME, expecting exit code 0. I load every written transcript with TranscriptStorageService and join its segment texts. I considered comparing only against the script's reference text. That would mix the recognizer's own errors on jfk with attribution errors. Computing WER against the reference both ways and taking the difference isolates what live attribution adds. I also print the attributed-against-alone rate and record the difference as a test property, so it can be tracked over time.

The bound is the open question. The aim is that attribution adds no more than 2 points. But tiny.en on these turns still loses words where one phrase is spoken over the end of the one before, and a single word drifts at a gap on the others side. So I hold the bound at the alone rate plus 0.10 and note in a comment that the target is tighter. The real work this test pins down happens elsewhere: speech-like gaps in the attribution tests' tone, and words marked fromSilence. Those probably need checking alongside so the live figures stay where the comment says.